When a band of the resampling throws during ResampleLanczosWhileFilling, for example on a failed allocation, the call can hang or lose the error. Other bands go on waiting for rows that will never be written. The wanted outcome is that such a failure ends the call for every thread and reaches the caller as an exception once `fill` has returned. The worker threads must then be free for the next resample, and the header should document this.

Right now CBandSchedule::Work calls run_first and run_second with the lock released and nothing catches what they throw. A band that fails leaves its rows unwritten. Second-pass bands that need those rows then wait forever, since the first-pass bookkeeping that marks bands done is skipped. On a helper thread the exception is probably lost or ends the process. The schedule already has an abandoned_ flag that stops work when the fill fails, so I'll wrap each band in a small Run helper. It catches the exception, keeps only the first one if several threads throw, sets abandoned_, notifies ready_ so waiters wake up, and returns false so that thread leaves Work.

After helpers.clear() and the setup_error rethrow, ResampleViewsWhileFilling rethrows the kept error, so it surfaces only once every helper has stopped. The header comments on both functions need to say this. A test should inject failing pass kernels whose failure comes after a varying number of bands, in either pass. It should check that std::bad_alloc arrives and that the call never hangs, using a deadline, and run a final case where no band fails.